The maintenance operations (append, modify, insert, delete, print) each take the whole Program and do the sort-and-reload themselves. They should depend only on the machine and the history file, with the main menu deciding what follows a change. This keeps maintenance code out of program-level state.

Today the main menu binds F1, F2, F7 and F9 straight to appendRecords, modifyRecord, insertRecord and deleteRecord, and F3 to printListing. All of them take Program&, and each change operation calls finishFileChange itself to sort and reload. That ties the maintenance layer to the app layer. modifyRecord is moving to take Machine and OpenHistory and to return a FollowUp, so the sort-and-reload has to be done by whoever calls it. The main menu is the natural owner. So I declare appendData, modifyData, insertData and deleteData in this header. Each one runs its operation on program.history() and calls finishFileChange only when the result is SortAndReload. printData wraps printListing(machine, file).

A cancel in modify still returns SortAndReload. Only "no history file in use" returns Nothing. HistoryFileMissing still escapes to the onHistoryFile binding, which runs the missing-file dialogue. The benchmarks should call the new wrappers so they keep timing what a key press actually does. The printed-listing tests move to the narrower signature. A test should check that the history file is sorted and reloaded after a change, and left untouched when no file is open.